An alert that ends with stray spaces or a tab before its final line break, such as "Kestrel:EURJPY High 15sec \t\n", should still be read as a normal Kestrel EURJPY 15S HIGH signal. A message that carries a second line, like "SummitT:USDJPY High 30sec\nsig=0.28", or that ends in two line breaks, must still be refused. The refusal must quote the whole text, so a user can see what the sender got wrong.

The alert tests already accept one line break at the very end and an optional tag after the direction and period. They also refuse a tag that has a line break inside it, "x\ny". What they do not pin down is trailing blanks: a space and a tab just before the final break. Senders easily add those, and I want them read like the clean form. I need to check whether the parser trims horizontal blanks before it looks at the final break. If it does not, it has to learn to, and the trimming must not spread to line breaks. Otherwise "\n\n" would shrink to one tolerated break, and a second line could hide behind the first.

So I am adding cases on both sides of that line. "15sec \t\n" parses to Kestrel, EURJPY, 15S, HIGH. "15sec \n\n" is refused. A realistic two-line message with "sig=0.28" after the break, from a SummitT family, is refused too. Each refusal is checked with the same form prefix and the full quoted input, matching the existing refusal cases. That way the message keeps naming the offending text exactly as it arrived, newlines included, and not a trimmed copy.